Merging copies of a recording lumps together records that are plainly different programs. Two readings with the same length, block count and block data become one program even when their names or start addresses differ. When block 1 is faulty, any load address is accepted. Copies should join only when name, start address and load address could be the same value, with a bit differing only where at least one reading was unsure of it. Name votes also go wrong: copies read without soft values should count as certain, so several weak readings cannot outvote them.

Today `isCopy` rejects two readings only on image size, block count, a mismatched `aa` when block 1 is good in both, or differing data in blocks both read good. It never looks at the name or `sa`. A faulty block 1 switches off the address check entirely, so a copy at 0x1400 joins one at 0x1000 however surely that address was read. A tape holding the same bytes under two names, or saved with two start addresses, collapses into one program and one file. That loses a program.

I want to compare header fields bit by bit using the soft values the readers already carry. Two readings may be copies unless some bit of the name, sa or aa differs and both readings were sure of it, meaning its magnitude is at least `weakSoftValue`. Readings from the exact reader have no soft values, so I give their bits a fixed `hardBitWeight`, and the same vote vectors can then be used for merging the name and sa. For the name, only the bytes up to and including the terminating zero are known; bytes after that carry weight 0. For aa, a good block 1 vouches for its address. In a faulty block 1 only the address bits inside the block's own soft values count, taken from `blockSoft` offsets 8 to 24. A simpler choice would be to require exact equality of name and sa. That would split copies over a single weak bit, which is exactly what merging is meant to smooth over.

The existing test `KeepsDifferentProgramsApart` leans on the old leniency. `wrongAddress` joined only because block 1 is faulty. Under the new rule its 0x14 high byte has to be read weakly at the one bit that differs from 0x10. Bit 2 of the high byte sits at `blockSoft[16 + 7 - 2]`, and I set that to 0.1 so the copy still joins program 0 with copies 0, 5 and 6. To build variants, `copyOf` needs `name` and `sa` parameters, with defaults that keep every existing call unchanged.

The new cases should pin down the separations. A copy named "BETA" must stay apart from the others. So must one with sa 0x2000, and one with block 1 faulty whose 0x1400 address is read surely, because `spoil` weakens the block but not that bit. With the original that makes four programs. Two exact-reader copies, "REAL" and "REAL2", with every soft vector cleared, must also stay two programs, since hard bits count as sure on both sides.

Voting needs its own check. I take one exact copy reading "REAL" and three soft copies that read the first letter as 'Z'. 'R' and 'Z' differ in one bit, which sits at name bit index 4. Each soft copy gives that bit 0.34 in favour of 'Z'. The merged name must stay "REAL            " and `nameUnsure` must be false. This only holds if `hardBitWeight` outweighs three weak votes, and if the vote merging also goes through the hard-weight fallback rather than skipping copies with no soft values. That merging code still needs a look.

Some edge cases need care. A name shorter than the field compares its terminating zero but nothing after it. A faulty block 1 without usable soft data falls back to its read address at hard weight, so it no longer joins copies whose other address was read surely. Anything downstream that relied on the old rule probably needs checking, in particular the run's saving of true copies.